In Instant time, the scenario driver can play its next step while work due at the current simulated instant is still running on other threads: a wait that is over but has not returned, a timeline item that is due, or a worker thread that is ready but not yet scheduled. Which one goes first then depends on host scheduling, so runs of the same scenario differ. Before each step, the driver needs to wait until nothing more can happen at the current instant. Drivers also need to be able to ask when the next event is due and move time straight to it.

Today the clock has Advance, which sleeps a relative number of milliseconds on the calling thread. RunUntil checks a predicate and, in Instant mode, moves time to each due timeline item in turn. NextDue and IsWaiting let a caller peek at the state, and TimelinesBusy and TimelinesIdle look only at the timelines. None of them answers the question the driver has between steps: "has everything that belongs to this instant finished?" RunUntil is unsuitable because it moves time forward. TimelinesIdle misses a waiter whose deadline has passed but which has not come back, and it also misses an ordinary thread that is ready to run. So a step can land in the middle of one instant, and its order against that instant's work depends on the scheduler.

I plan to add AwaitStill, built on a private AnythingRunnable. Under the lock, AnythingRunnable reports true if any hold is active (m_holds > 0), if any waiter is OverLocked, or if any timeline is BusyLocked at the current instant. When WaitForReadyThreads is set, it also checks OtherThreadRunnable for every thread except the caller. That thread check has to happen after the lock is released. A thread blocked on the clock's mutex would otherwise look blocked although it runs as soon as the lock is free, and checking with the lock held could hold up the very waiter we are waiting for. AwaitStill polls with a short kStillRecheck sleep and requires two still looks in a row. A single look can fall into the gap where one thread has gone back into a wait and the thread it woke is not yet marked as runnable. If the real-time budget runs out first, AwaitStill returns false rather than hanging.

For drivers that step time themselves, I also add NextEvent and AdvanceTo. NextEvent returns the earliest waiter deadline or timeline due time that lies strictly after now. It differs from NextDue because it includes waiter deadlines. Times at or before now are skipped, since they belong to the current instant, which AwaitStill handles. AdvanceTo does the same as Advance, but toward an absolute deadline: it builds a time-driving Waiter and goes through WaitLocked.

On the simulator side, the driver calls AwaitStill before each timeline step. The other related changes keep the order of presence news deterministic and stop restoring the laptop from replaying every intermediate plug and modem state. Those probably need a look together with the mobile broadband hub changes.

Tests should pin down the following:
- AwaitStill does not return while a timeline has work due at now, or while a waiter is over but has not returned.
- AwaitStill returns false when another thread keeps running past the timeout.
- NextEvent ignores deadlines equal to now and picks the earliest of the waiters and timelines.
- AdvanceTo ends with time exactly at the requested point.